An embedder has no way to put cookies into a web view's cookie store before the view loads its first page. We need to hand the view a few session cookies through its configuration. Each is a name, value and host, and each should be host-only, path "/", HttpOnly and SameSite=Strict, so only that host's own pages send it and no page script can read it. The cookies must already be in the store when the first request goes out, even if a load is asked for right after the view is built. Without that, the first page arrives without them.

Today the constructor sets developer extras from the configuration, builds the user content manager, connects "load-changed" and, when there is a delegate, wires up the script handlers and downloads. Nothing touches the cookie store. `loadURL` calls `webkit_web_view_load_uri` right away. `loadHTML` wraps the string in a `GBytes` and calls `webkit_web_view_load_bytes` right away. Both start the navigation the moment they are called.

The difficulty is that `webkit_cookie_manager_add_cookie` is asynchronous. If I add the cookies in the constructor and the caller then calls `loadURL`, the first request can race ahead of the store. So both loads need a gate.

The gate works like this. I keep a count of adds that have not finished. While the count is above zero, a load request is parked in a single `std::function` slot and not run. When the last add finishes, I run whatever is parked. I keep only the latest request, because a second load would replace the first navigation anyway, so there is no reason to queue them. Once the cookies have settled, or if the configuration has none, loads go straight through as before.

I am not using the other options the code suggests. Spinning a nested main loop in the constructor until the adds complete invites re-entrancy into delegate callbacks. Setting the cookies from a user script at document start cannot produce HttpOnly cookies, and it would run too late for the first request anyway.

Several edge cases shape the callback.

- **A failed add.** It still counts as settled. I log the message through `debugLine` and free the error. One bad cookie must not block every load for good.
- **A destroyed view.** The callback carries a raw `this`, so a view destroyed while adds are pending would be touched after it is freed. I give the adds a `GCancellable` and cancel it in the destructor before anything else is torn down. In the callback, a `G_IO_ERROR_CANCELLED` error means the view is gone, so it must not call back in. `g_error_matches` on a null error yields false, so the success path still settles.
- **Guards in `cookieSettled`.** It returns early if the count is already zero, which guards against going below zero. It also returns early if nothing is parked. It moves the parked load out and clears the slot before running it.

Building each `SoupCookie` also has constraints. I pass the host without a leading dot so the cookie is host-only, and a max-age of -1 so it is a session cookie. I set HttpOnly and the Strict same-site policy. I free my copy right after the add, which assumes the manager keeps its own copy; I should confirm that.

The header needs a forward declaration for `GCancellable`, `<functional>`, and the new members: the cancellable, the counter and the parked load. `cookieSettled` has to be public, because the completion callback is a free function in the anonymous namespace. The shared configuration type gains the cookie list, described as name, value and host. Other platform back ends that read this configuration probably need a look, so they either honour the list or at least do not break on it.

A test should pin down the following:

- A load requested immediately after construction does not start until every add has completed.
- When two loads are requested during that window, only the second one runs.
- A cookie that fails to store still lets the load proceed.
- Destroying a view with adds still pending neither crashes nor runs the parked load.
- The stored cookie comes back host-only, on path "/", HttpOnly and SameSite=Strict, and with no expiry.